The leap-month test in the old-calendar suite is hard to read. It casts the same year, month and day from `ymd` over and over, and it uses the name `d` for the lunar date, which reads like a day number. Make the test easier to follow without changing what it checks.

At the moment, `TEST(OldCalendar, LeapMonths2000To2040)` walks every day from 2000-01-01 to 2040-12-31. It converts the `year_month_day` fields once as casts inside the call to `LunarDateOf` for every day, and again as casts inside the `std::to_string` calls that build each entry of `found` for days that pass the check. The result of `LunarDateOf` is named `d`, which clashes with what a reader expects `d` to mean next to year and month. I will convert the fields once into ints `y`, `m` and `d`, and rename the lunar result to `lunar`.

This is a readability change only. The loop bounds, the `leap && day == 1` condition and the string format stay the same. One detail needs care: the month and day used to go through `to_string` as unsigned and will now go through as int. For values from 1 to 31 the text is identical, so the expected list does not change. The test's pass/fail behaviour should not change at all.